Yield curves can today only be built from swaps given as a generator plus a tenor counted from the spot start. Desks also quote forward-starting swaps between explicit dates, for example over an IMM or central-bank period, and want them as curve inputs. They also want to add known jumps in the overnight rate, such as year-end turns, as a spread in basis points over a date span. Both the dated rows and the turns must survive every rebuild of the curve, bumped risk curves included. Otherwise risk and pricing will disagree with the base curve.

The instruments struct now holds four parallel vectors: generators, tenors, inUse flags and quotes in percent. Every used row becomes a swap that starts at spot and runs for its tenor. The bootstrap constructor parses each tenor string. The pillar-based constructor takes only dates, rates and an interpolation kind, and logDf is the interpolated value and nothing more. BumpedCurve rebuilds its curve through that pillar constructor, so anything not carried by pillars is lost when a curve is bumped.

For dated swaps I am adding optional start and end columns to the instruments. Each column is either empty, meaning no row is dated, or the same length as the others. Keeping them empty in the common case means existing callers and requireSameSize still behave as before. A dated row needs a risk label in place of the tenor, so I am exposing datedLabel, which writes both ISO dates joined by a slash. In the bootstrap, a row must have both dates or neither, its end must be after its start, and its start must not be before the value date. Each of these errors names the row index and the generator. On the instrument side, the maker gets a makeDated entry and a shared build step. The cache key gains start and end day numbers so that dated swaps on the same generator do not collide.

For turns, one option is to fold the spread into the pillar rates. That would break the bootstrap's link between rates and quotes and spread the turn across a whole segment. Instead I am keeping turns as a separate additive term in minus the log discount factor. That term is the spread over 10,000 times ACT/365F from the turn start to min(max(t, start), end): zero before the start, linear inside the span, flat afterwards. interpolatedLogDf holds the pure interpolation, and logDf adds turnLogDf. Point also gets a turn field so discount factors taken from a Point include it. Pillar derivatives are unaffected because the turn term does not depend on the rates. The turns live inside the instruments, so a curve rebuilt from its instruments keeps them. The pillar constructor also takes turns, defaulting to none, and BumpedCurve passes base.turns(). setTurns validates the turns and precomputes the times once, and it throws naming the first bad turn. Probably that means an end not after the start, and I need to decide whether a start before the value date is allowed. Other places that copy a curve through pillars may need the same treatment and still need a look.

Edge cases: t before the value date; a turn that lies wholly before or after the pillars; several overlapping turns, which should simply add; and a dated row that is not in use, which must still be validated, as the existing comment says every row must resolve.

Tests should check that turnLogDf is zero at the start, equals spread/10,000 × days/365 at the end, and stays flat after it. They should check that a bumped curve's logDf matches the base curve away from the bump with turns present. A dated swap should reprice to its quote and carry the slash label. Each new error message should be exercised, and the cache must return distinct products for different dates on one generator.